Each model run allocates and zero-fills large per-cell buffers again and again. This covers the neighbour count table, the row buffers used when reading rasters, and the per-iteration scratch data. On big rasters that churn costs time and memory traffic. Large grids should reuse their storage across iterations instead of reallocating it.

Right now MoskNeighborGrid keeps its counts in a std::vector<std::uint16_t>. reset() calls assign, which reallocates or value-initialises every time, and clear() swaps in an empty vector. readCodes and loadConstraintData each build a fresh std::vector<std::uint8_t> of w*h bytes just to hold the rows before rowToColumnMajor. So every raster read and every iteration pays for a new multi-megabyte allocation plus its page faults.

I'll switch counts to MoskBuffer, which probably grows once and keeps its storage. reset() then does resize plus an explicit std::fill, because resize probably won't zero the contents, and clear() calls release(). In CMoskCAModel I'll add member scratch buffers: rowScratch, latestScratch, referenceScratch and orderScratch. Reads then reuse rowScratch rather than a local vector. The emptiness check in loadConstraintData becomes size() > 0. Large allocations can also be advised toward huge pages on Linux. A test should pin down that counts are zero after reset(), including a second reset on an already-used grid, and that the codes read back are unchanged.